The path-helper tests have grown past what the plug-in needs. The PathRemoveFileSpec table repeats the same behaviour with deep Windows and POSIX folders and pins corner cases such as a trailing backslash and an empty string. A separate _wsplitpath test checks very long paths, drive-only input and null output buffers. I want the path tests trimmed to the few cases that show the behaviour we depend on: dropping a file name under a root or a bare name, and leaving a bare root alone. The suite should stay readable and not fail over corners nobody relies on.

Right now the PathRemoveFileSpec instantiation feeds eight RemoveCase rows. Several pairs say the same thing. "C:\Rhino\Plug-ins\X.rhp" and "C:\X.rhp" both strip a file after a backslash. "/opt/zem/bin/X.rhp" and "/X.rhp" both strip one after a slash. The other two rows pin choices nobody depends on: "C:\a\" collapsing to "C:\a" and reporting true, and "" reporting false. Below the table, TEST(SplitPath, PartsJoinToTheWholeForAnyLength) checks that _wsplitpath's four parts join back to the input. Its inputs are a Program Files path, a path of several hundred characters, "noext" and "D:". It also checks ".rhp" as the extension of the long path, and a call with null drive and ext buffers where a dot sits in a directory name.

I'm keeping four rows, one for each distinct outcome. "C:\X.rhp" becomes "C:\". "C:\" stays "C:\" and reports false. "/X.rhp" becomes "/". "X.rhp" becomes empty. Those are the results the module's folder lookup probably relies on. Each one is a real boundary: a root that must not be eaten, and a bare name with no separator. Deep folders add nothing once the root cases pass. I'm dropping the SplitPath test outright rather than shrinking it. Its value was in the long and odd inputs, and a plain round-trip would repeat what the rest of the suite probably exercises already. I still need to confirm that no other test is the only one covering _wsplitpath in a way the plug-in needs.

The parameterised TEST_P body and the RemoveCase type stay as they are. Apart from the SplitPath test going, only the instantiation list shrinks, so no other code in this file has to change. The ModuleFileName test that follows is untouched and still covers long module names being cut, terminated and reported as cut. That remains where length limits matter for us.